The MIDI importer is wrong about volume and pan, and it has no limit on them. A volume or pan change that comes while a unit is silent, between two of its notes, is placed at its own clock. It should instead take effect when that unit's next note starts. A further problem is that every change is copied to every unit of its channel that is sounding. A small file holding many changes under many held notes can therefore grow into an enormous number of events. Import should keep the number of these changes bounded and say so in the report when some are dropped.

Today put_controls gives a unit the value its channel holds when the unit's first note starts, if that value differs from the default. It then gives every change up to an end clock, which is where the unit's last note ends. Nothing checks whether the unit is sounding in between. A unit that plays at 0, stops at 480 and plays again at 1200 therefore gets a volume change at 970, a moment when nothing of it sounds. That is harmless for playback, but it misplaces the change. The rule I want is simple: a change while one of the unit's notes sounds goes in at its clock; a change while it is silent, or before its first note, waits until its next note starts. A value the unit already holds is not repeated, and of two changes at one clock the later one stands, as now.

The second problem is size. Each change fans out to every unit of its channel that sounds at that moment. Fifty overlapping notes on different keys make fifty units, so every byte spent on a control change in the file can become fifty events. A few megabytes of changes would come out as around a hundred million events. The natural bound is the file itself: allow as many volume and pan changes as the file has bytes. That keeps the output proportional to the input without a hard-coded number. For this, Reading gains the file size, and a small budget is passed through put_controls in place of the end clock. It counts what is left and what is dropped. When changes are dropped, the report gains a line saying that volume and pan changes were not read because there were more than the file's size allows.

I spend the budget only when a new Put is appended. Overwriting the last Put at the same clock costs nothing. A change equal to the current value returns early and is never counted.

While I am in the reader, I also stop read_track from filling open_first and open_last for every track. That fill costs a full channel-by-key array per track, whatever the track holds. The arrays start empty in Reading's constructor instead. At the end of each track, I clear only the slots of that track's own notes as I close them, which leaves everything empty for the next track.

For the tests, I extend UnitsNamesWoicesAndControls with a second note on key 69 at 1200, after the volume-1 change at 970. The expectations then become a second Note at 1200 with length 1, and a volume event for unit 0 at 1200 with value 1 instead of one at 970. Unit 1 still gets nothing after its last note. The other expected volume and pan events stay as they are, and meas_num stays 1, since 1201 clocks still fit in one measure of three beats. I update the comment to match.

For the bound, I build one track with fifty note_ons that never end, followed by two hundred volume changes one tick apart that alternate between 0 and 1. The volume event count should equal std::filesystem::file_size of the file exactly, and the report should contain the "not read, more than the file's size allows" wording. This probably depends on level(0) and level(1) differing, which I should confirm.